The diff engine's diagonal search is slow on large inputs. Each pass over a value of D computes diagonals one at a time, and the diagonals it writes sit interleaved in memory with the ones it reads. That makes the pass hard to vectorise. The search should be made faster on big comparisons, so that long lists diff quicker. Results must stay exactly the same, and memory must stay linear in the input with no new length limit.

Right now f_ and r_ are single vectors indexed by k + diagOffset_, where diagOffset_ is lenB + 1. They cover k from -(lenB+1) to lenA+1. One pass of the search for a given D writes only diagonals of one parity and reads only those of the other. With this layout the diagonals a pass touches are two slots apart, so I cannot load or store eight consecutive diagonals as one vector for an AVX2 block pass. I am splitting each vector into two halves by parity. Diagonal k goes to slot k >> 1 of the half for k & 1, and fZero_ and rZero_ point at diagonal 0 in each half. F and R keep their signatures, so the scalar code is unaffected.

I am not keeping one array and using strided gathers, because that gives up the contiguity that makes the block passes cheap. The offset has to be even so that k and k + offset share parity. Arithmetic shift gives floor division for negative k. I add spare slots at both ends so a block can read one block past the diagonals in use. InitDiagonals now has to fill each parity half separately, and the empty case where k0 > k1 matters. Tests should check that the edit scripts are identical to the old ones for tiny inputs, for inputs with an empty side, for prefix-only matches, and for sizes just around multiples of eight diagonals.